Both the desktop program and the screenshot tool repeat the same application setup by hand: name, organization, version, window icon and Korean font. The screenshot tool skips part of it. Each entry point should get identical setup from one place, and the main window and home screen should be renamed to match the project's class naming.

Right now main builds a plain QApplication and then, line by line, sets the application name, organization, version, window icon, and calls useKoreanFont. The screenshot tool does only part of that, setting the icon and font but not the name or version. Any future change to startup would have to be made in two places, and the two already disagree. So I'm moving the setup into an application subclass constructor, CNumikoApp, which both mains construct instead of QApplication. That beats a free setup function, which a caller could still forget to call.

In the same pass I'm renaming MainWindow to CMainFrame and the home form to CNumikoView, so the tests, the screenshot tool, and the header all need updating. The screenshot tool keeps its argc check, which now runs after the full setup. Tests should confirm the frame still builds its menu and toolbar under the new name. It would also be worth checking that the application name is set for both entry points.